The phone pattern treats any trunk zero followed by a single digit, a separator and a loose run of digits, spaces, hyphens and slashes as a phone number. That is far too broad. Strings such as "05 12 2023 17 45" or space-separated figures in tables can be picked up as PHONE, and the validator is then the only thing standing between them and a false match.

Numbers with a one-digit area code should be recognised only in the shapes real numbers take:
- French groups of two, with one consistent separator: "06 12 34 56 78", "06-12-34-56-78" or "06.12.34.56.78".
- Rome/Milan style: "06 1234 5678" or "02 12345678".

Codes of two to five digits, such as "0711 / 123456", must keep working.

Today the branch for national numbers with a trunk zero is `\b0[0-9]{1,5}(?:[ \-]| ?/ ?)[0-9][0-9 \-/]{4,18}[0-9]`. Because the code length starts at one digit, "0" plus one digit plus a space opens a body of up to twenty characters that can mix digits, spaces, hyphens and slashes freely. That body accepts almost any run of small numbers that starts with a zero-led pair. French numbers only have their own tight branch when the separator is a dot. Spaced or hyphenated French numbers reach the PHONE rule only through this loose branch, which is why the looseness was needed.

My plan is to raise the minimum code length of that branch to two digits, so "0711 / 123456" and similar still match. The one-digit cases then move to two narrow branches.

The first is the French branch, generalised to accept a space, dot or hyphen. It captures the first separator and requires the same one through the rest with `\1`, so "06 12.34-56 78" no longer counts. Its trailing lookahead becomes `(?![.\-][0-9])` so a longer dotted or hyphenated chain is not cut off mid-way.

The second is a new branch for Italian one-digit codes: 0[1-9], then a space, hyphen or slash, then either three or four digits, a space or hyphen, and four digits, or six to eight digits in one piece. It ends with `(?![ \-/.][0-9])` so it does not take the head of a longer sequence.

I prefer this to only tightening the separator class in the old branch. The actual problem is the unbounded digit/separator body after a one-digit code, and explicit shapes say exactly what is allowed. The comment above the PHONE rule needs rewriting to list the branches in their new order.

Tests should pin down the following:
- French numbers with each of the three separators still match.
- Mixed separators in the French form probably no longer match.
- "06 1234 5678" and "02 12345678" match.
- "0711 / 123456" and "01701234567" keep matching.
- A date-like run such as "05 12 2023 17 45" is no longer found by this rule.

It is also worth checking that the international and bracketed-area-code branches are unaffected, since they do not change.